On machines that have neither Noto Sans nor Segoe UI installed, such as many plain Linux setups, Latin letters and digits in the app fall through to a CJK family's Latin glyphs. We want a common Linux sans face used for Latin text there, while Chinese text keeps its CJK fonts.

Theme::fontFamilies() builds its list once from a fixed wanted list and keeps only the families that QFontDatabase::hasFamily reports. Missing families are dropped on purpose so that fontconfig does not pick a substitute of its own. The list has two Latin-oriented families, Noto Sans and Segoe UI, followed by four CJK ones. When both Latin families are absent, the first family left is a CJK one such as Noto Sans CJK SC or Source Han Sans SC. Its Latin glyphs then set the look of every digit and letter, which probably shows in the screenshot runs.

My plan is to add DejaVu Sans, which is widely installed on Linux, right after Segoe UI and before the CJK families. Order decides the result. When Noto Sans or Segoe UI is present, it still comes first and the new entry has no effect. When only DejaVu Sans is present, it covers Latin text, and since DejaVu has no Han glyphs, Chinese characters still fall through to the CJK families after it. Handing the choice to fontconfig instead would undo the reason for filtering the list. A test could check that, when DejaVu Sans is installed, fontFamilies() lists it before any CJK family.